Character files whose names differ in letter case from the menu caption can't be loaded. A file named JAMES.ACS is listed in the Characters menu as James, but choosing it looks for James.acs, which fails on a case-sensitive file system. Choosing a caption should always find the file it came from, whatever that file's letter case.

Today the menu captions come from CharacterMenuCaptions, which lists the .acs files of the characters folder, so JAMES.ACS shows as James. Choosing it then probably builds the path as folder + caption + ".acs". On a case-sensitive file system that path names no file. I want one helper that both ChooseCharacter and anything else loading by caption can use. It should return the exact-case path when no other file matches. It should otherwise return the folder entry whose name equals caption + ".acs" without regard to case. For Robby, with no file at all, it should still give folder/Robby.acs, so the loader reports the missing file as before.

Putting the case-insensitive lookup in that one helper keeps the menu listing and the loading in agreement, which is better than changing the listing to keep the raw names. The test should write JAMES.ACS and Merlin.acs. It should check that James maps to the upper-case file, that Merlin maps to its own file, and that the absent Robby falls back to Robby.acs. It should also check that ChooseCharacter on the fake character issues Load with the JAMES.ACS path.